The guide says nothing about the back label's bar code and electronic label. A winery that fills in the EAN code, turns on the QR code or presses "Genera pagine" has nothing to read on what the program accepts, what ends up printed, where the QR code leads, or what to do with the generated pages. The back-label chapter should explain these three things in the same plain Italian as the rest, and in the translated guide too. It should also show a picture of a back label printed with both codes, so readers see the result before they print.

The guide's text lives in `Entries()` as paragraphs wrapped in `QT_TRANSLATE_NOOP("Guida", ...)`, so they reach the translation files. The back-label chapter goes from the paragraph about what the back label repeats from the front straight to the one about saving with Salva into `Retro_<posizione>.ini`. The new paragraphs belong between those two: how to fill in the label comes before how it is kept and printed. I plan three of them. The first covers the EAN field: 13 digits, or 12 with the check digit completed, the warnings under the box, and how the code is printed in its corner. The second covers the QR code: its caption, what moves to the web page, and what stays printed. The third covers Genera pagine and copying the E-label folder to the site.

Every figure I write down has to match what the back-label code really does. That includes the 80 to 100 % size range, the fixed page name such as v-0012.html, and the rule that an unsaved card has no QR code until its first save. I still need to check each one against that code rather than trust my memory. Quoted screen names need escaped quotes inside the C string. I give the sample address as a placeholder because readers must type their own.

The guide screenshots need a matching picture. That means a sample back label with a bar code and the electronic label on, and an address written into the sample's settings. A new caption then appears in the screenshot list at topic position 6. The guide-PDF test should check for that caption. It should also check that the example address reads as one piece. A URL wraps after a slash, not a hyphen, so the test's line-joining expression must also accept a slash at the end of a line.